The transfer worker sources have drifted from the project's formatting style. Continuation lines in the DownloadWorker and UploadWorker Create signatures, and in a few DownloadWorker calls, no longer line up under their opening parenthesis. Some includes are out of order, and there is a stray blank line in TransferWorker's member list. Bring these files back in line with the formatter so that later functional changes produce clean, reviewable diffs.

This is a formatting-only change with no behavioural effect. In DownloadWorker's source, the parameters of Create are indented two columns short of the opening parenthesis. This probably happened when the return type or class name changed length and the continuation lines were not adjusted. AddLocalFolder's trailing parameter is off by one column in the same way. The AddFolderEntry call in AddLocalFolder is split across two lines even though it fits on one within the column limit. The nested ternary in FolderItems is indented one column too far. I will realign each of these to its opening parenthesis or operator, which is what the formatter would produce. I will not restructure anything, because any edit beyond whitespace would mix real changes into a style cleanup.

The same misalignment appears in the UploadWorker and DownloadWorker headers and in UploadWorker's source, so I will fix them together. Where a Create signature's first line runs past the limit, I will break after QueueTarget target. The TransferWorker header also has includes out of alphabetical order and an extra blank line before private:, and I will tidy both. Reordering includes is probably harmless here, but a build still needs to confirm that no header relied on the old order. No test needs to change. A build, the existing test suite, and a clean formatter check are enough.